The main window's central area lays out badly. The characteristic-values grid scrolls instead of showing all its rows, and its names column is a fixed width, so longer names or translations get cut. The header-data grid has no sensible minimum height. The comment list has no minimum height, and the connection message in the part-program box does not wrap. The progress bar takes a row of its own, so showing it makes the window taller.

The window should use its space sensibly in every language. Texts should be shown whole, grids should show their rows without scrolling, and the window height should not change while it runs.

Today buildCentralArea puts everything into one QGridLayout. The part-program frame, the characteristic list and the counts sit in column 0. The value grid spans rows 0–1 of column 1, with the header data and the comment below it. The decoration strip and the progress bar each span both columns in rows 4 and 5, and row stretches of 3, 1 and 1 plus column stretches of 1 and 2 share out the space. Because the two columns share rows, the value grid's height is tied to whatever the left column's rows get, not to its own 24 rows. The grids keep their twip column widths no matter what text goes in. The comment list takes whatever height it happens to get, and the progress bar's own row adds height whenever it appears.

The fix to the layout is to stop coupling the columns. I'll build a left QVBoxLayout holding the part-program frame, the list with stretch 3, the counts, and the comment with stretch 1. A right QVBoxLayout holds the value grid and then the header data with stretch 1. I add a trailing addStretch on the right, because the start-up can hide the header data and something must take that height. A QHBoxLayout joins the two at 2:3, in place of the old column ratio of 1:2. The decoration frame and the progress bar share one bottom row at equal stretch, so showing the bar costs no height. I'll also tighten the margins: the grid's, each group box's layout, and the decoration strip's.

The value grid should be exactly as tall as its rows. To get that I set AdjustToContents, a Fixed vertical size policy and no horizontal scroll bar. Its names column uses setFitFixedColumns so the longest row name sets the width, and setStretchLastColumn lets the values column fill the rest. These FlexGrid facilities come with the same change. FlexGrid widens any non-zero column to its headings, remembers the given width, and reports widthOfColumns and heightOfRows. I prefer putting this in FlexGrid over computing widths in the form, because other grids benefit from it, and headings filled in after setColWidth still widen their column. The header-data grid also stretches its last column and gets a minimum height of heightOfRows(4), which is room for the heading and three names.

The comment list gets an Ignored vertical policy so it takes only what the characteristic list leaves. Its minimum height of four line spacings plus the frames keeps it usable. lblTvxFileName gets word wrap so a long connection message moves to a second line instead of widening the column.

There are edge cases. A column of width 0 is hidden and must stay hidden even when it has a heading. A long value in a data row must not widen its column; only fixed rows count, and fixed columns count only when fitting is on. Calling setColWidth again must not shrink a column below its heading. The stretched last column should ask for its given width in the minimum width, so the window cannot squeeze it.

The FlexGrid test should pin these down. A long heading widens its column to cellTextWidth, even when set after the width, and a short heading leaves the given width. A data value does not widen a column, and width 0 stays 0. Re-setting the width keeps the heading whole. A row name counts only once setFitFixedColumns is on. With stretching, minimumWidth covers column 0 plus the given 4500 twips, and the two columns sum to the viewport width once the grid is shown. heightOfRows equals the frames plus the rows times the row height, both with the default and with an explicit count. Separately, the batch dialog's option frames get a grid so the long report kinds take their own row.